Deleting photos sends them to the trash, but there is no way to undo that from within the app. Users who delete by mistake have to go to the desktop trash and restore each file by hand. I want the last files sent to the trash to be restorable in one step: back at their old paths with bytes and modification time intact, never overwriting a file that has taken the name since, and with a clear report of any that could not come back.

Today `RecycleFile(path)` moves the file into the trash and writes the info entry, but it gives the caller nothing back. The callers in the file commands keep only a bool, so nothing knows where each file went. I have `RecycleFile` hand out the trash location through an optional out-parameter that defaults to null, so existing callers stay unchanged. The file commands then keep the last batch of path pairs. Next to it, the header declares a restore call that returns one of four outcomes: restored, in the way, not in the trash, or failed. Each caller can then report per file and keep the entries that are still restorable.

Restoring first tries the existing `putBack`, which never replaces a file. When the trash sits on another file system, the rename fails with EXDEV. For a regular file I then copy with an exclusive create, sync to disk, keep the modification time, and only after that unlink the trash copy. Whenever a file is put back, its info file is removed as well. A test should mount a small tmpfs in a child process and check both the in-the-way refusal and a full copy back, and it should insist on XDG_DATA_HOME so the user's own trash is never emptied.